When a screen uses a shared query for a one-off read or write, such as counting or copying a month's procedures, the query's own SQL text is overwritten. A dataset that shares the query then reopens with the wrong statement unless each caller saves and restores the text by hand. Ad-hoc reads and writes should leave the query's own statement untouched, so callers need no workaround.

Right now Query::run and Query::read assign the passed SQL to m_sql before running it. Any caller that borrows a query belonging to a dataset therefore clobbers its statement. In this file I guard against that with a local SqlRestorer, which saves q->sql() and puts it back in its destructor. sourceRows also still goes the long way: setSql, then setParam twice, then select, which changes the persistent parameters as well. The real cause sits in Query, not in the callers, so I'm fixing it there. I stop run and read from touching m_sql and reword the header comment to promise that neither the SQL text nor the persistent parameters are used or changed. A restorer in every caller is easy to forget, and that is the bug I want gone.

With that in place, SqlRestorer can go. sourceRows becomes a single read call with explicit values for origem_inicio and origem_fim. copyMonth already passes its statement and params directly, so it only loses the restorer. I still need to check copyMonth's body past the params map, to confirm it calls run or read and never setSql. I also need to check that no other caller relies on run or read leaving their SQL behind, for example code that later calls select() expecting the ad-hoc text. TProfCadastro's lookup can become a read using q->sql() with id_prest, so it no longer sets a persistent parameter. A test should run read and run on a query with known SQL and params. Afterwards sql() and the persistent params should be unchanged, and the dataset should still open with its own statement.